Flipping a package to the other board side misbehaves under undo and redo once schematic synchronisation has deleted and remade packages. Undo can flip back the wrong package, such as one made for a different component, and hand its traces to pads that did not exist when the flip happened. Redo can follow a trace's link to a pad of a package that synchronisation has since deleted. Undo should flip back only the package of the component that was flipped, or nothing if that component is gone, and give traces back only to the pads they came from. Redo should leave no link to a deleted pad.

Today `TCmdPkgSide::ExistItems` collects every package item in the board's scene into a set and drops each stored package whose pointer is not in it. The comment says only pointers are compared, so a deleted package is never touched. That holds only while no new package takes the freed address. Synchronisation deletes the package of a component taken off the sheet and makes packages for parts drawn since, and a new package can land at the same address. Then the pointer check says yes. Undo calls `SetLayer` with the old layer and `Connect(links.at(i), false)` on whatever now lives there. That can be another component's package, and the triples it reconnects name pads that are gone.

`TCmdPkgConnect` keeps the same pointer set and has the same flaw, so both commands should share one way to find their items again. I want a shared kept-items helper that the command fills when it is built and asks on each redo or undo to find the current scene item for each entry. The helper does not compare or follow a stored pointer. Gaps come back as null, and the command drops those entries with their old layers and links. To decide whether the saved links still belong, the helper notes each package's pads when redo disconnects them. Undo reconnects only if the pads are still the same ones. A package remade for the same component is then found, and it flips back, but its fresh pads get none of the old triples. Its own traces are left alone.

The inserted zero-length sections need the same care. On a repeat redo the code now calls `ReplaceLinkedItem` on both of the section's links. If the pad at one end belonged to a package that synchronisation deleted, that link is dangling. Putting a section back should attach it at the trace's free end and not touch a link to a pad that no longer exists. I'll move that into its own step per section and have undo take the section out of the scene again.

Edge cases include the same component drawn again, a different component drawn in its place, a second package that must keep its layer and identity, and a trace at a single-layer pad that the flip lets go. That trace must stay free after undo even when the component comes back. The constructor should also skip duplicates through the helper, so a package passed twice is stored once.

The tests need a board whose project has a schematic page with `sync` set. `SyncedBoard` draws parts for components 1 and 2 on that sheet and runs `SynchronizeComponents`. It also offers `PackageOf` for lookup by component id. I'll mark the original packages, so a mark of zero proves a package is new and the second package keeps its mark.

The first test is run once with component 1 drawn again and once with component 3 drawn instead. It checks `made->layer` after undo, `cmd->packages.size()`, that `trace->link1` stays null, and that the new package's pads have no linked wires, and checks `made->layer` again across a redo and a second undo. The second test deletes the package beyond a trace while the flip is undone. Redo must then link the trace to the zero-length section, leave the section's `link2` null and put it in the scene. Undo must take the section out again. A matching disconnect test goes with `TCmdPkgConnect`.